Restoring a backup, whether from a chosen file or from the Yandex cloud copy, should bring back only the document settings it carries: the template metadata, the default template path and the contract text. Today the document settings block of a backup is probably applied as a whole, so any extra keys in it could overwrite unrelated settings such as the WebDAV address and user name, the tutor's INN, the theme, or the last backup time. A restore must leave every other setting as it was, for both restore routes.

Restoring reads the backup's documentTemplateSettings object and writes it into app_settings. I believe nothing limits which keys it writes. Whatever the object holds probably goes straight into the settings table. The backup format only ever puts three document keys there. But a hand-edited or damaged file can hold more, and the restore would accept them without question. That makes the meaning of "restore" depend on the file's contents rather than on what the application defines as document settings.

I want the restore code to keep an explicit allow-list of exactly document_template_metadata_v1, document_default_template_path and document_contract_template, and to ignore every other key. One option is a deny-list of sensitive keys such as the cloud URL, username and INN. I reject it. Any setting added later would be open to overwrite by default, and misspelled variants like yandex_user_name would slip through. An allow-list matches what the export writes, so a normal backup gives the same result as before.

Both routes have to go through the same filter: restoreSelectedBackup for a local file and restoreFromCloud for the copy downloaded over WebDAV. Where each route hands the parsed settings to the store still needs a look. If they share one apply step, the filter goes there. If they don't, each needs it, and I would rather make them share it.

To pin this down, I'll write one test that builds a real backup with exportBackup. It then rewrites documentTemplateSettings with foreign keys next to the three real ones: the WebDAV URL, two username spellings, a yandex_password, the INN, theme_mode and backup_last_created_at. The same bytes go to disk and to a WebDavTestServer as kalinor_backup.json. The test loops over the file and cloud cases with SCOPED_TRACE. Before each case it resets the two document keys to absent and the contract text to a known value, so the second case really rewrites them instead of passing on values left by the first. A helper, otherSettings, concatenates every app_settings row except the three document keys and backup_safety_path, because the restore legitimately writes the safety path. The test then compares that snapshot before and after. A snapshot catches any key that changes, including a planted yandex_password appearing as a new row, which a few targeted checks would miss. Finally it asserts that the three document keys took the backup's values, Cyrillic path and text included.

The order of the cases matters too. The file restore runs first. If it overwrote the WebDAV URL or username, the cloud restore that follows could not reach the test server and would fail. So the cloud case also checks the file case indirectly. The real password sits in the secret store under cloudPasswordSecretKey, not in app_settings, so the cloud login depends only on the settings staying intact.

Edge cases to keep in mind: a backup without one of the three keys, and a backup with none of them. I'd keep the current behaviour for missing keys rather than invent clearing, and this test doesn't force a choice there. The test file also needs the WebDAV test server header, QFile and <functional> for the case table.